Every database read in the application loads the whole result into memory as per-row copies before anything uses it. Looking up a value by column name also repeats a name search for each field of each row. On large result sets this wastes memory and time. Production code should read rows one at a time as they arrive. Tests still need to take whole rows and check stored values by column name.

Right now the core data module provides TRow, which wraps a copied QSqlRecord and finds each column with indexOf on every text, integer, number or boolean call. Db::select runs the query, copies every record into a QVector<TRow>, and throws DbError if lastError is set once the loop ends. Production callers such as the state chart's LoadFromStates use this for a single row and then do many name lookups. I'm replacing that path in the core with a forward cursor: names are resolved once, values are read by position, and -1 reads as empty, 0 or false. I'm also adding a count helper for count statements.

The tests still want whole-row snapshots read by name, to check what was written. So I'm moving TRow and Db::select into the test support files unchanged: same NULL handling, same error check after the loop. The test header now has to include the core header for TParams, plus QSqlRecord and QVector. In the test source I need QSqlQuery and QSqlError. Existing tests should keep compiling and behave as before. Any production callers of select or TRow that remain still need a check to confirm they have moved to the cursor.